Windows in the application still use the plain desktop frame, and there is no way to bring in the program's own skinned look. The skin themes should be available from startup. Users who prefer the desktop frame should be able to keep it with a "NativeFrame" setting (default 0).

Right now CPLXApp::Run pins the Tahoma font, loads settings and then loops on RunMainWindow, so nothing registers skin themes before any window is built. Dialogs such as CAboutDlg are moving onto a skinned dialog base, so the themes must exist before the first window appears. I call AddProgramSkinThemes right after PinTahomaFont. Then I read the "NativeFrame" integer from kSettingsSection through the store, with a default of 0. When it is nonzero I call SetNativeFrame(true), which should keep every window in the desktop's own frame. I read this once at startup rather than inside LoadSettings. The frame choice has to be set before any window is built, and a small free function, ReadNativeFrameSetting, exposed in the header, is easy to test without a running app.

Any nonzero value counts as true, and a missing key falls back to 0, which means skinned. I still need to check how SetNativeFrame behaves for windows created later in the RunMainWindow loop. I also need to check that AddProgramSkinThemes is harmless if Run is ever re-entered. A test should cover ReadNativeFrameSetting for a missing key, for 0, for 1, and for another nonzero value such as 2.